The header of the route HTML page always uses plural nouns for its counts. A route with a single station, signal, slowdown or carriage comes out as "1 stazioni", "1 segnali", "1 rallentamenti" or "1 vetture". That is wrong Italian. The other summaries in the tool already say "1 stazione". The page header should use the singular when the count is one, so every output reads correctly and matches.

In `pagina_percorso` the summary paragraph is built by joining `std::to_string` of each count with a fixed plural word. So it is wrong whenever a count is exactly one. The resoconto and the riepilogo text each already carry their own local `quanti` lambda. The lambda picks the singular for n == 1 and the plural otherwise. I could copy that lambda a third time. I would rather move `quanti` into a shared header, model/italiano.h, and have all three callers include it. Then the rule lives in one place. The other two files drop their lambdas once the shared helper exists.

The counts here come from `.size()` on the route's vectors, so they are `size_t`. `r.vetture` is passed to `quanti` directly, with no cast. The old lambda took an `int`, and the new helper's exact signature still needs to be settled. A small local lambda `n` casts the sizes to `int64_t` so the calls are unambiguous. Zero stays plural ("0 stazioni"), which is correct Italian. Massa frenata and the clock are unaffected. A test should render a route with one of each item and check for the singular words. It should also check that counts of zero and two stay plural.